A widget install journal that has been tampered with or corrupted can list a "new" step for a file under "providers/", for example a provider's shared library. When the journal is rolled back, that file is deleted, even though no widget install ever creates or owns anything there. Replaying a journal should leave provider files alone. Such steps should be rejected the same way other forged steps are.

At present `InstallJournal::acceptsStep` handles "temps" paths right after a step whose path must equal the id, then accepts "dir", "rmdir" and "removed" for any safe relative path the installer does not protect. After that it goes on to "new" and "kept". Nothing in that chain keeps a step out of "providers/". Only provider packages write there, and the only thing they note is where they leave temporaries. So no other verb has a legitimate reason to name a path inside that directory. I'll add an `isUnderProviders(path)` check that returns false right after the "temps" branch. That single check covers every later verb, which is simpler than extending `installerProtectsPath`. Extending that function would also change how "temps" is handled. The helper probably has to treat both "providers" and "providers/..." as inside, which is worth a look. The header comment describing the accepted lines needs the same exception spelled out.

For the test, the fixture in `init()` writes `providers/KSFixture.so`. I'll add a `forgedStepsTouchNothing` row with a forged "new" step for that file, expected not to be accepted. It should pin down that rejecting the journal leaves the library on disk. Rows for "kept" or "removed" under providers would be natural follow-ups.